The power dialog (stepen) and the root dialog (koren) each write their computation to the tape with their own copy of the same seven-line routine and their own asterisk and indent constants. I want one shared way of writing these entries, so the format can't drift between the dialogs.

Right now stepen::Picture1_Click gets the tape window itself. It appends the intro text, then the indented base, the exponent caption, the indented exponent, the result caption and the indented result. It closes with a row of asterisks and scrolls to the newest line. koren::Picture1_Click does exactly the same with its own captions and numbers. Both files define TapeEnd and NumberIndent locally. Both dialogs probably derive from PickDialog, which already holds their shared parts (combo, button, frames), so the tape routine belongs there.

I'm adding a protected writeTape on PickDialog that takes three captions and three doubles. It keeps the three-space indent and takes the closing line from calc::Tape::Asterisks instead of a per-dialog string. So the local TapeEnd and NumberIndent go away in both dialogs, and I need to check that the shared asterisk line matches the old text. The dialog-specific captions (TapeIntro, TapeExponent, TapeResult) stay where they are.

A test should click Picture1 in each dialog. It should then check that the tape gains exactly seven lines in the same order and formatting as before, and that the view scrolls to the newest line.